The serial component can only open local serial devices. Users who reach the module through a network serial server (an RFC 2217 address such as "rfc2217://host:port", possibly set up as a port alias) cannot use it at all. We want such addresses to work like a local line, both in the window's link and in the command line. Connecting must never stall the once-a-second reopen or the user interface. If the port cannot be reached, the reason should be reported as it is for a device. Any setting the server refuses, such as DTR, should be told to the user once, in the current language.

Today TComm64::Open resolves nothing itself. It closes the port and hands the name to OpenDevice, which opens a local device synchronously. Open(OpenedDevice) then records any failure in openFailure_ or applies queue sizes and line settings and starts the TC32Thread. A network name would either fail or, if it connected inline, block the caller. The link reopens every second, so a blocking TCP connect there would freeze the window.

My plan is to check the resolved name in Open. If it is a network name, I go to OpenNetwork, which keeps a NetworkConnect in a connect_ member running in the background. The first Open starts it. Repeated Opens while it is unfinished leave it alone. The first Open after it has finished either starts the port or records the failure. I split the post-open setup out of Open(OpenedDevice) into Start, so that local and network ports share one path for queue sizes, settings and the thread. I expose Connecting and ConnectEnded so the CLI can run its loop until the connect ends and then call OpenPort again, since the CLI does need to wait. Close resets connect_, so closing abandons an attempt in flight. A hang-up calls NoteDropped so a dropped network link can be reported. Refused settings come back asynchronously from the server, so ReportRefusals runs after DTR, after RTS and at each dispatched event, and passes each refusal once to onPortNote_. The CLI session and PortRSLink wire that handler up. The status output keeps slashes in network addresses.

A test should run a real RFC 2217 server (ser2net) in front of the simulated module and check two things: that status reports the address exactly as typed, and that read and write round-trip a record whose bytes include 0xFF and 0x0D, since telnet escaping would corrupt exactly those bytes.